The full-disk conversion test writes its outputs to files named "jolla.*", which ties it to one particular picture instead of saying why the output matters. The output names should say that the output is large, so the test explains its own intent.

Today the test loops over kJpg, kBmp and kTif. For each one it builds the output path as "jolla." plus the first three letters of the format in lower case, pre-seeds that path with 4096 bytes of 'o', and relies on a child limited to 16 KiB per file, while the output needs far more. After the loop it sets the format back to kJpg and expects ConvertFile to report Written for "jolla.jpg" once the limit is gone. The property under test is the output's size against the limit, and "jolla" says nothing about that. I'm renaming the outputs to "large.*" rather than deriving the name from the source, because the source's identity is incidental here and may change along with other fixture work.

The renamed loop path and the final unlimited path must use the same base name. The last check then probably converts over a "large.jpg" that the loop left behind, rather than a fresh name. The test keeps pinning down two things: under the limit the old bytes survive for every format, and without the limit the same conversion succeeds.